Re-encoding an existing movie with `qztool encode movie.qz -o out.qz` keeps the pictures but silently drops every sound track unless `--audio` is given. The movie's own tracks should come along: each one decoded, brought to the new movie's sound rate, and written into the output, so that PCM tracks come out sample for sample as they went in. A damaged input movie should be reported on stderr. A missing sound file should get a clear "cannot read" style message. The `--loop-from` error should print the seconds readably, for example 1.5 and not 1.500000.

Today runEncode works out the output sound rate only from the `--audio` names. It probes each one with probeSoundRate, skips silenceTrack, and keeps the maximum in sourceRate. The `tracks` vector is then filled from `--audio` alone. When the pictures come from a movie, openPictureSource decodes only its video chunks, so whatever sound the movie carried is lost. Nothing warns the user that this happened.

I want a movie given as the only picture argument to supply its sound when no `--audio` is present. The condition is `options.audio.empty()`, exactly one picture name, the name not "-", and looksLikeMovie true. readMovieTracks decodes the tracks with the player's own decoders and returns each track's rate in a parallel `rates` vector. The `--audio` loop then pushes into that same `rates` vector, with 0 for silence. That lets one maximum drive movieAudioRate whichever source the tracks came from. The "give --fps 4 or more" check must then key on `!rates.empty()` and not on `options.audio`, or a movie at a low fps would get past it. The movie's tracks have to be resampled here with convertRate to the chosen rate, because readSound already does that for `--audio` files. I am not adding a separate code path for movie tracks. Going through movieTracks like everything else keeps the chunk layout, loop behaviour and codec handling identical.

The fps guess in the movie source changes alongside this. It now comes from how many sample frames one chunk of track 1 plays, not from chunk count over duration. The rate divides evenly that way, which matters now that sound is carried over. After coding I also write source->warnings() to `err`, so a damaged movie is reported as it is for other tools. The base PictureSource returns an empty string, so other sources stay quiet.

There are smaller fixes. Each `--audio` file gets a checkInputFile call before it is probed, so a missing file fails with a consistent message. The `--loop-from` message uses a small `seconds` helper formatting with "%g" instead of std::to_string's six fixed decimals. The loop counts `rates` per track, and silence contributes 0, which cannot raise the maximum. One thing still needs checking: what readMovieTracks returns for a movie with no sound. With no tracks, `rates` stays empty and the movie is encoded silent as before.

The test should take a four-track movie, re-encode it with `--audio-codec pcm`, and extract each track back out. Every track's raw samples should equal the originally decoded ones. That pins down track order, channel count, and a lossless pass through convertRate when the rates already match.